When a library entry is picked, the pick goes on even if the move tool that should carry the entry cannot be put in place. It then names, helps and drives whatever tool is current. A failed hand-over should be treated like a cancelled pick, leaving no half-placed entry.

In PickLibraryItem, once the held figure is stored ahead of the entry, the code recomputes first, then calls site.InstallTool with a new TMoveobjtool in the selection family and ignores what it returns. After that it sets the tool name to LibraryName(libraryKind), sets HELP_LIBRARIES and runs CallTool with the entry's range. If the install does not take, the name, help and CallTool all land on the tool that stayed current. That tool is not the move tool, so the entry is left in the list with nothing placing it.

I will make the install one more condition alongside chosen, entry > 0 and StoreHeldFigure. A failed install then falls to the same path as a file that could not take the figure, where the entry is taken away as if cancelled. I will also recompute first only after the install succeeds, so the index reflects the list as it stands when the move tool takes over. A test should pick an entry while the install is refused and check that the entry is gone. It should also check that the tool name and help stay as they were. Since tests now reach the current tool through CurrentTool(), the checks should read it that way.